The public engine header does not let the engine's own internal implementation build the table and query collections or table definitions. Also, `Database::handle()` may not give back the global SQLite connection type. Callers in the model/view layer and benchmarks need the real SQLite handle, so both must work.

Today `Database::handle()` is declared as returning `struct sqlite3 *` inside `namespace dao`, and nothing declares `sqlite3` beforehand. An elaborated type specifier like that declares a new name when lookup finds nothing. So the header probably introduces `dao::sqlite3`, a type unrelated to the one in `<sqlite3.h>`. Returning `DatabaseImpl::db` from the definition, or passing the handle to sqlite3 functions, would then fail to compile. I will forward-declare `struct sqlite3;` at global scope above the namespace and write the return type as `::sqlite3 *`. That pins it to the global type without making every includer pull in `<sqlite3.h>`.

The internal `DatabaseImpl` now holds `TableDefCollection tableDefs{this}` and `QueryDefCollection queryDefs{this}`, and it loads `TableDef` objects from `TableDefData`. All three constructors are private, and only `Database` (plus `TableDefCollection` for `TableDef`) is a friend. Adding `friend struct DatabaseImpl` to each is simpler than making those constructors public. I still need to check whether other private members want the same access. A test should check that `handle()` can be passed straight to sqlite3 calls, such as `sqlite3_changes`.